The Hall of Fame tests repeat the same setup in slightly different forms. The first test fills the dialog fields by hand and carries its own copy of the note about a false GCC warning. A helper later in the file does the same job for the other tests. Replacing the typed name is also spelled out each time as a select-all posted to the field followed by typing. The result is noisy and easy to let drift. The tests should share one way to fill the dialog and one way to replace a field's text, with the same behaviour as now.

In this file, TooLongAttemptsTextKeepsTheDialogOpenUntilCancel sets attemptsText, digitsText, rankText and nameText directly. For digitsText it uses std::string("4") to get around GCC 12's false -Wrestrict at -O3 (bug 105651). A `fill` helper in a second anonymous namespace further down already does exactly this: it moves the digits in, and digits defaults to "6". It cannot serve the first test only because it is declared after that test. I will move `fill` into the first anonymous namespace, next to closeActiveBox, and move the GCC explanation onto the helper, where the move actually happens. The first test then becomes a call to fill with "1000" and "4". The assigned values are identical, so the test's behaviour stays the same. The second anonymous namespace stays, because it still holds commitFromInputMethod.

The other repetition is replacing the text in a QLineEdit. Today each caller posts selectAll to the field and then calls ui.type. I am giving UiDriver a replaceText(QLineEdit*, QString) method that performs the same two posted steps in the same order. ALogoutKeepsTheTypedNameWhenTheValuesPassTheirChecks will use it. So will the session-end test and the pending_win tool, which also switches to winKnownGame instead of clicking through the main dialog itself. Putting this in the driver instead of a local lambda keeps the intent readable in every caller.

There are no new cases to pin down. The existing assertions already do the checking: the test still awaits textIs for "Bob" before posting logout, and the too-long attempts test still expects the dialog to stay open until Cancel. I still need to build with GCC 12 at -O3 to confirm the warning stays quiet now that the literal "4" goes through the by-value std::string parameter.